Opening sound files from the command line gives poor or harmful results on bad input. A named pipe given as the sound makes the command hang. A missing file, a folder, a self-looping link, an empty file or a damaged file all give "wave file reading failed." with no reason, or an unclear "parameter wrong.". An AIFF whose rate is 0 opens as 1 Hz. Every command should refuse such paths at once and say why.

Output has problems too. A voiceprint run that fails on one output, such as an unwritable PNG, should leave an earlier run's arrays in place. `--npy` naming a file should say it is not a directory. `memos import` should open FLAC and 24-bit WAV like the other commands.

Today `info` reports a short "RIFF" file as just "wave file reading failed." with no second line. A WAV with a zero sampling rate comes out as the bare "parameter wrong.". Nothing looks at the path before the reader opens it, so a FIFO stalls the process inside the sound library. A missing path, a folder and a symlink loop all fall into the same generic failure. The user cannot tell a typo from a corrupt file.

The cause is that the reasons are never worked out and carried up to the message. I plan a check on the input path before any reader touches it: stat it, then sort the result into missing, unreadable, folder, not regular, empty or link loop. Each case gets its own line under "wave file reading failed.". The decoder runs the same check before `sf_open`, because libsndfile would wait on a pipe. A zero rate and an unreadable decode also need their own lines, "sampling frequency wrong." and "file damaged or not a sound.". I could instead open the file non-blocking and fstat the descriptor, which is what the memo list reader will do. But the sound readers open by path inside code I do not control, so a stat up front is the simpler common gate. I accept the small window between the check and the open.

AIFF needs special care. Its rate is an 80-bit float in COMM, and libsndfile reads a value below 1 Hz as 1. So when the format is AIFF I treat a rate of exactly 1 as no rate. Otherwise a zeroed rate would be analysed at 1 Hz. Other edge cases: a file of zero length is "file empty." and is not handed to the parser. A WAV header with rate 0 and six data bytes must also say "sampling frequency wrong.", not complain about length.

On the output side, a voiceprint run with `--npy` and `--png` must not leave half-replaced arrays behind when a later write fails. The `.npy` streams already commit at the end, and the commit loop should only be reached once everything else has succeeded. Each place that commits output still needs a look to confirm nothing lands before the PNG fails. When `--npy` names an existing regular file, the message should read "<path> is not a directory." instead of "cannot create directory". That means `makeDirectory` leaves the anonymous namespace, with a helper next to it that picks the wording. `memos import` probably reads its `--wav` through a narrower path than `readSound`. That needs a look and a change so FLAC and 24-bit PCM WAV open there too.

Other pieces move with this. The memo list reader should refuse a folder or pipe in the list's place without blocking. The audio conversion tests need a cut Ogg case that expects the "damaged" refusal. libvorbis leaks on that file, so the leak suppressions must name that frame.

The CLI tests should pin the exact stderr for each failure case. They should create a FIFO and a self-referential symlink in a scratch directory, plus a missing name and the directory itself, and run both `info` and `pitch` on each so I know no command blocks. An AIFF written at 16000 Hz with the ten rate bytes after COMM zeroed should give the frequency message. Writing the PNG to /dev/full should fail with "cannot write /dev/full." and leave hamDbMap.npy byte-identical to the earlier run. Pointing `--npy` at the WAV should give the not-a-directory line. Importing a one-row grid against FLAC and 24-bit WAV should print "wrote ...: 1 groups".